A page can ask the hardware layer to open a TCP connection to any host and port it names. It can also ask it to open any path as a serial port, pseudo-terminals included. A lane only needs to reach its receipt printer and its scale, at the addresses in the lane configuration, and real serial devices. TCP opens should be refused for any other address, with a clear message, and host letter case should not matter. Serial opens should refuse pseudo-terminals, except when the test suite sets POS_TEST_PTY_PORTS=1 for its fake scale.

Today hal_open_tcp reads host and port from the arguments, opens the event channel and connects straight away. hal_open_serial passes the settings to mod::open_serial with nothing that limits the kind of device. Nothing ties either open to the lane configuration, so device events can reach any listening service. I'll have hal_open_tcp take a list of allowed TcpAddress values and check host and port against it before any connect attempt. The check comes after open_channel parses the arguments, so bad arguments still fail with their own text. The refusal reads "host:port is not the address of the printer or the scale in the lane configuration" and uses no handle.

I pass the list in rather than reading the config inside the hal code, because the hal layer only sees HalState. Dispatch owns AppState, so it can build the list through configured_tcp_devices and hand it over. This also lets tests supply a loopback list. The host match is exact except for ASCII case, and I deliberately do not resolve names. "localhost" and "127.0.0.1" stay distinct, which keeps the rule predictable and avoids a DNS lookup before the real connect. If the lane config is missing or unreadable, the list is empty and every TCP open is refused. For serial, the dispatch entry passes a boolean that is true only when POS_TEST_PTY_PORTS is exactly "1". mod::open_serial has to accept that flag, and its device-type check still needs a look.

Existing callers need the extra argument: the TcpLink helper, the failed-open test and the parameterised argument tests. A new test should cover three refusals: an unlisted port, a listed host on the wrong port, and another listed host on a port listed only for a different host. After them next_handle should still be 0. Finally, "LOCALHOST" should pass the address check against a configured "LocalHost" and fail only at the connect.